Several windows, among them the data window, the objects-set data window and the calibration window, open at a fixed size such as 1280×780. On a smaller screen they spill past its edges and hide their buttons. Each window should open at its usual size, or at the screen's usable size when that is smaller.

Right now each form's constructor calls resize with hard-coded numbers: 1280×780 for TfmData, 1280×760 for TfmObjectsSetData and 1000×500 for TfmCalibration. Nothing compares those numbers to the display, so on a small screen the window opens taller or wider than the screen. I'll put a shared helper in the window-fitting utilities next to AlignFormLabels. It caps width and height separately at the screen's availableGeometry, which leaves out taskbars, and then calls resize. Clamping once at open time is enough. Setting a maximum size would also stop the user from enlarging the window later.

The screen to measure against is the one the window will appear on. The window has no screen of its own yet in its constructor, so I take the parent's top-level window's screen when there is a parent. Without a parent I use the window's own screen, and I fall back to the primary screen if that is null. If no screen exists at all, the size passes through unchanged. Each of the three constructors then calls the helper in place of resize. A test should check that a size smaller than the screen stays as it is, and that each dimension is capped on its own when it is too large.